The DDE client module exposes its per-server connection and retry state as public data. Tests, and any other caller, can read ServerRetrying and ServerRetryPending, and can also write to them, along with ServerConnected, ConnectedServers, and the DXL and HRD conversation endpoints on the form classes. Any outside write can leave the retry bookkeeping out of step with what the module and its retry timer think is happening. The retry state should stay readable from outside, so tests can still check it, but only the module and its own forms should be able to change it.

Right now DDEClientModule declares ServerConnected, ServerRetrying, ServerRetryPending and ConnectedServers above its private section, so anyone can touch them. DDEClient keeps its three DXL endpoints and the ServerRetryTimer reference public too. HRD_RADIO_000 does the same with its three HRD endpoints. The radio link tests use this openly. They compare radio.ServerRetryPending and radio.ServerRetrying against whole arrays, and they index into them to check one server at a time. Nothing outside those classes ought to be able to flip a retry flag by hand, because the sweep and the retry timer decide between them when a retry is pending or under way.

My plan is to move the state below the private label and give the module two const accessors, Retrying() and RetryPending(). Each returns a const reference to its std::array<bool, 2>. A reference, as much as a copy, means the tests keep working through the accessors. Comparing the whole array against an std::array<bool, 2> still compiles, and so does indexing with [0] or [1]. I could have added a per-server getter that takes an index, but the tests compare both servers at once, and returning the array keeps that simple. ConnectedServers already has GetConnectedServers and ServerConnected already has IsServerConnected, so those two need no new accessors.

The classes still reach into each other, so the friendships have to be set out. DDEClient is already a friend of the module, and it has to stay one, because its retry timer handler probably clears and sets these flags. In return, the module needs to become a friend of DDEClient and of HRD_RADIO_000, because it opens, uses and ends their conversations through the endpoint members. DDEClient's module_ reference was private already. ServerRetryTimer becomes private along with the endpoints. Any other code that touched these members directly will need a look once the fields are private; the compiler will report each one. Other test files are moving to the same style of accessor on the grid control and grid, with Visible(), Busy(), BackColor(), SelectedCall() and SetMouseCell(). This change belongs with that work.

There is no change in behaviour, so the tests should go on checking exactly what they check now, only through the accessors. After a sweep where neither program answers, both servers are pending. After the single timer retry, both pending and retrying are false. After the next sweep, both are pending again. When a retry succeeds, retrying is cleared for that server. When a send to HRD is refused, server 1 is left pending. The accessors return const references, so the tests can no longer write to the state, and each of these checks now shows only what the module itself has done.